The benchmark that lists a document's rows out of the archive carries its own copies of helpers that the other benchmarks also copy: turning a failed status or result into an exception, a prompter that answers every question with its default, making a temporary data folder, and the code that fills in one generated document row. These copies have already begun to drift apart, for example in how the tax number is formatted. I want this benchmark to share that setup with the others so that they all build the same rows, and a fix in one place reaches every benchmark.

Today the document-rows benchmark defines its own `check` and `take`, which throw `std::runtime_error` with the error's message. It also defines a `QuietPrompter` whose `ask` returns the message's `defaultButton`. `Folder` has a static `makeFolder` that runs `mkdtemp` on a "zvit-docrows-bench-XXXXXX" pattern under the system temp directory. The `Folder` constructor looks up sixteen field indices by name, then for each of `kRows` rows advances a linear congruential seed, derives an income, and sets every field inline. The tax-file benchmark carries near-identical copies of all of this, and the print and v1-split benchmarks carry copies of the helpers. The tax-file one already differs: it formats the TIN with `to_chars`, and it treats CARDID as optional through `findField`, because it also writes rows files without that field.

The cause is plain copy-and-paste between benchmark sources. The other benchmarks are moving onto a shared `zvit::bench` header at the same time, with `check`, `take`, `QuietPrompter`, `makeTemporaryFolder(prefix)`, `dataFolder()`, `DocumentRowFields` and `writeDocumentRow`. So this file should include that header and drop its own copies instead of keeping a private variant. Otherwise this becomes the one place where the generated rows can quietly differ from the ones the tax-file and print benchmarks measure.

I could keep the inline row loop here and only share the trivial helpers. But the row contents are the part most worth having in one place, because the benchmarks compare against each other and against baselines built from the same bytes. So the loop keeps only the parts that belong to this benchmark: `beginBulk`, `reserveRecords(kRows)`, and per row `append`, a `writeDocumentRow(c, fields, kDocId, i, seed)` call, then `check(c.post())`. The seed still starts at 12345 and is passed by reference, so the sequence continues across rows as before. `dir` is now initialized from `makeTemporaryFolder("zvit-docrows-bench")`. It stays declared before `clock`, `database` and `settings`, so `settings` can still be initialized from it. The field lists come from `dataFolder()` instead of the raw `ZVIT_BENCH_DATA_DIR` macro.

There are edge cases to confirm. The old inline code here always set CARDID through `field`. The shared writer probably sets it only when the field exists, which is harmless because this rows file is built from EmptyDoc and has CARDID. The TIN was written with `std::to_string` and will now come from whatever the shared writer uses. For a ten-digit value the bytes should be the same either way, but I should check that the shared organisation code is still "12345678" and that the income and tax formulas match. Otherwise the archived entry changes size and the measurements are no longer comparable. I also need to check that the shared temporary-folder helper still appends the mkdtemp suffix and throws when the folder cannot be made. `QuietPrompter` is presumably still used further down in this file, so it has to come from the shared header under the same name.

Beyond this file, the bench build target needs to compile with the shared header on its include path. The shared header should also not collide with the anonymous-namespace names left here, now that `using namespace zvit::bench` is in effect. The remaining uses of `check`, `take` and `fs` in the unchanged part of the file should resolve unambiguously, and that still needs a look.

For verification, the useful check is that the generated rows file for document 1 is byte-for-byte the same as before, or at least that its records match field by field. If they do, the baselines and the archive listing still measure the same data. It is also worth checking that the temporary folder is still removed at exit.